Glyph buttons and speed buttons look wrong on high-DPI monitors. Their pictures are always drawn at 16 px, with a 2 px margin that does not scale either. When the window moves to a monitor with a different DPI, the controls are resized and get new fonts, but their glyphs stay as they were. Each glyph should instead use a picture drawn for the window's scale (1×, 1.5× or 2×) and be redrawn when the DPI changes.

Separately, Enter should press whichever push button has the keyboard focus. Today that only works when focus reached the button through the dialog keys. It fails when the button was clicked or focused by code.

Today `setGlyph` loads the strip once, when the control is made. The first image list takes its size from the bitmap's height, but the per-state list for a BitBtn is hard-wired to 16 × 16 and its margins to 2 px. `loadGlyphs` takes a `side` argument that it ignores. For a SpeedButton, the icon handed over by `STM_SETIMAGE` replaces an older one without destroying it. The `bitmap` field is only ever cleared. Nothing keeps the glyph's path, so `changeDpi` has no way to redraw it, and a window dragged to a 150% monitor keeps 16 px pictures beside scaled text.

Stretching the 16 px strip would blur it, so I want pre-drawn pictures. I'll pick a sibling resource by scale: "@2x" at 1.75 and above, "@1.5x" from 1.25, otherwise the plain name. The suffix goes in before the extension, and a path with no dot is left as it is. The image list's size then follows whatever bitmap was loaded, so the per-state list is built from `ImageList_GetIconSize` instead of a constant, and the margin goes through `window.Scaled(2)`. The 1.5× and 2× bitmaps probably still need adding to the resources. If one is missing, `loadGlyphs` should fail and `SetGlyph` returns early, so the control keeps the faces it had rather than losing its picture.

To let a DPI change redraw the glyph, the peer keeps the resource path in a new `glyph` string, and `setGlyph` becomes a public `SetGlyph(Peer &)` declared in the peer header. `changeDpi` can then call it for each control's own hwnd that has a glyph. The dead `bitmap` field goes. Because `SetGlyph` now runs more than once, ownership matters. I remember the previous image list, hand the new one to the control, and only then destroy the old one, so the button never points at a freed list. The speed button's old icon comes back from `STM_SETIMAGE` and gets destroyed. The intermediate two-face list is destroyed once its faces are copied into the six-state list.

The Enter problem comes from how the dialog manager tracks the default button. It moves the default look and the Enter target only when its own keys move the focus. A click, a `SetFocus` from code, or the focus restored when the window is reactivated (which the form's `WM_ACTIVATE` handling now does after a message box) leaves the old default in place. I could track focus changes centrally in the form procedure, but the button itself sees `WM_SETFOCUS` and `WM_KILLFOCUS` however the focus arrives. So I'll subclass Button and BitBtn in `MakeControl` with a small procedure that switches between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON` on those two messages and redraws. That keeps the rule local and catches every path.

One edge case is that BitBtn gets this subclass too. It is a push button carrying an image list, so the style switch should leave its glyph alone, though that is worth checking visually. Speed buttons are statics and are not touched. Edits keep their own subclass under the same id, on a different window.

Tests should pin down three things. First, with focus put on a button by code or after reactivation, pressing Enter through `PressKey` fires that button's click. Second, after a message box closes, Enter still goes to the control that had focus. Third, the glyph variant chosen matches the scale at 1.0, 1.25, 1.5 and 2.0, and a DPI change leaves a correctly sized glyph without leaking the old list.